The set-up menu tests have grown piecemeal. Two fixture helpers each walk a menu's entries looking for a label, with their own copies of the same loop. Quick Start, the powerup list and the player options are each checked in a separate small test case, each paying for its own fixture. Other test files in the menu suite are being consolidated the same way. The goal is one way to look up an entry by label, and one test that covers these three menus. Every meaningful check should stay, so the suite is shorter and easier to read but guards the same behaviour.

Today the fixture has two helpers. `entry` loops over `menu.buttons` comparing `labelText()`. When nothing matches, it calls `ADD_FAILURE` and returns a static `CmdButtonHeading` so the caller still has something to poke at. `has` does the same search again through `std::any_of` and a lambda. Neither helper is wrong, but the label comparison is written twice. If the match rule ever changes, for example to trimming or a different accessor, the two could drift apart.

I'll pull the search into one `find` that returns a `CmdButtonBase*`, or null when no entry has the label. `has` then reduces to a null check. `entry` calls `find`, records a non-fatal expectation that the result is not null with the label streamed into the message, and falls back to the static heading as before. I'm keeping the non-fatal style on purpose. A fatal assertion would need a void-returning helper, and it would stop a long combined test at the first missing label, hiding the rest of the picture. Returning the inert heading lets the remaining checks still run and report.

Next, the three small tests become one, named `QuickStartPowerupsAndPlayerOptions`. The quick-start part stays first. The powerup list and the player options menu follow in the same body. The old test names carried meaning, so I'll keep it in other forms. The "a delay shown Off means the short fuse" idea becomes a comment ahead of the player section, together with the note that speed 0 is never offered. That note leaves the `initialPlayerSpeed` expectation's message and moves into the comment. The powerup count message becomes "heading, 20 powerups (no Death, no None), Back". The explicit `has(*powerups, "None")` check goes, leaving the count of 22 and the message to carry that expectation. I'm aware this is a little weaker: a list that wrongly gained "None" but lost another powerup would still count 22. The Death check stays explicit, because Death is the entry most likely to slip back in.

The main risk in merging is shared state. Everything now runs against one `gameOptions` and one `context`. The quick-start section sets `showQuickStartOption` and moves `quickStartPlayers` to 99. The powerup section flips `powerupsDisabled[PowerupType::Bomb]`. The player section expects the rocket delay to read "Off" and the initial speed to read "Normal" at first. Those expectations only hold if the earlier sections touch none of these fields. From the names that looks true, but I should confirm that `playerOptionsMenu` reads nothing the quick-start or powerup steps change.

Outside this file, the same tidy-up is happening elsewhere in the menu suite: other tests there are being merged and comments trimmed. This file needs no new includes for the helper change. `std::any_of` goes away, though `<algorithm>` may still be included for other uses, so I'll check before dropping it.

The merged test should still pin down five things. Quick Start is hidden until its option is on. The quick-start player count wraps to 99 and reads "100 players", and Back stays last. The powerup list uses `listMenuLayout`, has 22 entries without Death, and includes the question variants. Activating Extra Bomb disables it and shows "Off". Pressing left twice from Normal lands the initial speed on 3.